Repeated tiny zoom drags on the scope can shrink the time and value windows without limit, and the bounds can also run out to enormous or non-finite values. Past that point the grid drawing stops making progress and the view cannot be recovered. Mouse zoom and pan should always leave a usable, finite window that zooming out can widen again. During a recording, the view should also follow the live trace as it passes the right edge.

At present the model offers only setTimeWindow and setValueWindow, and both store whatever bounds they receive. A rubber-band zoom that is only a few pixels wide keeps narrowing the window, so it can shrink below anything the positions resolve. The old background loop in the widget advanced with t += xs. Once the step falls below the resolution of t, that addition stops moving t forward, and the loop can stall. I will move the grid loop to index-based counting in the widget. The model also needs a floor of its own. I am adding viewTimeWindow and viewValueWindow for the mouse paths, and keeping the plain setters for callers that set bounds on purpose. The new pair rejects bounds that are not finite and swaps reversed bounds. A window pushed past ±kWorldLimit is moved back inside, and one wider than the limits allow is cut to them. A window narrower than kMinWorldWidth or kMinWorldHeight (1 ms, 1 count) grows about its middle. That middle is clamped, so the grown window stays inside the limits.

The zoom, pan and wheel handlers in the widget need to call these instead of the raw setters, and I should probably check them all. I am also adding followLiveTrace. When the newest live point lies beyond right_, it shifts the window so that point sits at the right edge and keeps the width. Tests should cover many tiny drags: the bounds stay finite, the width and height sit between the minimum and twice the minimum, and the scope still paints. From there, wheel zoom-out must grow the window by a quarter per notch until the whole recording is back in view.